The header declaring the row-text reader inlines the code that writes one stored field's text. Because of that, every file that includes it also pulls in the date, field, number-text and variant headers. The same per-type formatting (integers, bools, floats, currency, dates, UTF-8) is also written out a second time inside the delimited-line writer in the source file. The two copies can drift, so a value might be formatted differently in single-field text and in delimited output. I want one place that formats a stored slot, and a header that carries only what its declarations need.

Today `TRowTexts::AppendSlot` is inline in the header. It switches on `TSlotText` and appends to a `TTextBuffer` one piece at a time: `AppendUtf8` for text, `WriteIntText`/`WriteFloatText`/`WriteCurrencyText` into `Extend`ed room, a `QLatin1String` for "True"/"False", and for dates `WriteDateText`, falling back to `AppendDateText(TDateTime(day))` when that returns nullptr. `WriteDelimited` in the source file repeats nearly the same switch, writing straight into a line through a raw `char16_t` cursor. That inline body is the only reason the header includes DateTime.h, Fields.h, NumberText.h and Variant.h, and the only reason `AppendUtf8` is exported.

I'll pull the switch into a file-local writer in the source's anonymous namespace. It takes a cursor, the kind, the slot pointer and the raw bytes, and returns the end, or nullptr for a day outside years 1 to 9999. `WriteDelimited` then calls it. `AppendSlot` moves out of line: it extends the buffer by the raw byte count for Utf8 and by `RoomOf(how)` otherwise, calls the writer, and on nullptr rewinds to the start and uses `AppendDateText` as before. Only Date can return nullptr, so that fallback reading the slot as a double is sound. `AppendUtf8` then has no users and goes away. The four includes move into the source file. The header keeps RecordStore.h, TextBuffer.h and the `SlotValue` template.

Bool now copies four or five units into reserved room instead of appending a Latin-1 string. I still need to check that `RoomOf(Bool)` is at least five and that the Field case reserves nothing harmful. Files that relied on the header for those includes transitively will probably need their own includes, which needs a look. A test should check that `AppendSlot` and `WriteDelimited` give identical text for every kind, including negative and extreme integers, both bools, multi-byte UTF-8, currency, and dates both inside and outside the year range. It should also check that Field appends nothing.